The test files carry their own copies of the same UTF-16 to UTF-8 conversion, and they disagree: the restore tests pair a high surrogate with whatever unit follows, while the scan-run tests also check that the next unit is a low surrogate. The restore test for a damaged or missing manifest also repeats the same five-step "refused, nothing restored" check for each bad manifest. I want one shared conversion that every test uses, and the refusal check written once so each bad manifest is a single line. Test behaviour should not change.

In the restore tests, OldManifestLine builds legacy manifest lines through a file-local Utf8 helper. That helper walks the u16string, joins a high surrogate with the next unit whenever one follows, and feeds the result to AppendUtf8. It never checks that the next unit really is a low surrogate. Its comment says it only works for names made of whole characters. The scan-run test's ListName has a near copy of the loop for Windows, and that copy does check the low surrogate. So there are two hand-written versions of the same conversion that disagree at the edges, and both exist only to build expected strings.

I'll replace both with one shared Utf8Of and call it from OldManifestLine for both the original path and the backup path, and from ListName's Windows branch. This file then no longer calls AppendUtf8 directly, so the platform/utf8.h include can go. I still need to confirm Utf8Of is reachable through the headers this file already includes, probably the test support or harness headers. I'm not adding a third local copy. The checked form in ListName is probably what Utf8Of should do, so a lone surrogate never gets merged with an unrelated unit. That behaviour should be confirmed against its definition. For the names these tests use, the output should be the same either way.

The second duplication is inside ADamagedOrMissingManifestChangesNothing. Both the damaged-manifest case (an extra truncated line, expected to report "damaged at line 2") and the stray-line case (a record whose backup is not where its path puts it) write a manifest and run --restore. Each then checks exit code 2, no output lines, the expected words in stderr, and an unchanged tree through ExpectTreeIs. I'll capture that as a lambda, expectRefused, taking the manifest bytes and the expected words, so each case becomes one call.

The lambda has a catch. ASSERT_TRUE inside it only returns from the lambda, not from the test. If the write fails, the test carries on to the next case after a fatal failure is already recorded. That is acceptable because the failure is still reported. I'll capture c by reference, since it holds the backups folder, the temp dir and the file list. The "no such folder" check at the end has a different shape and stays as it is. The lambda also declares the ToolRun const, which changes nothing.

Alongside this, the leftover dialog and console tests each write the sibling app.exe and the leftover by hand. They get a shared LayOut helper in the leftover cases header, wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test. No new test is needed for any of this. Success means the restore, scan-run and leftover suites pass with the same assertions. In particular, the legacy manifest lines built with Utf8Of must still restore the non-ASCII names, which is what shows the shared conversion matches the old helper.